Adding items to a tar archive handles only regular files today. Folders are merely announced and never stored. Symbolic links are followed, or fail as "not a regular file", so their nature is lost. Where the system has real links, adding should keep folders and store each symbolic link as a link entry with its target. Hard-link counts should also be available. Win32 should keep treating a link as the thing it names.

The platform header exposes PfStat, which follows links. On POSIX it uses stat and fills mode, ids, size, mtime and the volume/inode pair. On Win32 it builds a mode from attributes, and its helper ModeOf takes the path and adds execute bits by extension. The add pass can therefore never see a symlink, and it has no link count for spotting hard links. I will add an entry-level stat, PfStatEntry, that uses lstat natively and reports kPfModeLink (0120000) for a link. Beside it goes PfReadLink, which returns the target converted to the ANSI code page. I will also add a links field filled from st_nlink, and set to 1 on Win32. Returning false from PfReadLink on Win32, and having PfStatEntry just call PfStat there, keeps the callers uniform without an #ifdef at each use.

On the edge cases: readlink gives no NUL, and a result that fills the buffer may be truncated, so both that case and an empty result are refused. A target that cannot convert losslessly to ANSI is refused too. Separately, Win32 PfStat has to resolve reparse points through a handle, so it reports what the link names. The item code gains folder and link actions and a StoreItem that writes a typeflag and link name. Tests should check that a symlink is stored with its target and is not followed, and that folders are kept except when storing names only.